When two programs store a material into the same database file at the same moment, one of them can silently lose the other's record. Each append must land intact, even if the old file ends without a line break. A material database that drops records without any error cannot be trusted.

Today AppendMaterialFile opens the database itself and reads its last byte. If that byte is a lone '\r' it prepends '\n'; if it is anything else other than '\n', it prepends kLineEnd. Then it hands the text to core::AppendFileAtomically. That function copies the present contents into a temporary file and renames it over the target. Two stores at once can each copy the same old file, so the later rename wipes out the earlier record. There is also a second problem: my last-byte check runs before that copy, so it can judge a file that another writer replaces in between.

Locking only in this caller would not help other callers, such as fit reports appended to a .res file. So I make AppendFileAtomically take turns: it holds an exclusive lock on the file's folder from reading the present contents to the rename. If the lock cannot be had within kAppendLockWait seconds, it fails with a message. Ending an unfinished last line moves under that same lock through an optional lineEnd argument. Here I just pass kLineEnd, and the caller keeps only the record lines.

Tests should pin down three things. Forked writers appending at once end up with every line written. No temporary files remain afterwards. A file ending in "last" followed by an append with "\r\n" reads "last\r\nnext\r\n".